The CLI's export and check verbs only learn whether a table document was read whole. Export therefore cannot explain its refusal or notice records the window keeps but never shows or exports. Check cannot judge the CANopen tables at all. A missing document also prints a spurious "not found" message on stderr. The verbs need the editor's full verdict on its document.

Today TableSession exposes only readWhole() after load(). DocumentSession keeps a single bool copied from the DocumentLoad and throws the rest away. So the export verb can only say the file "could not be read completely". It cannot give the reason, and it cannot tell that some records are kept but neither shown nor exported. I want the session to hand back the whole DocumentLoad through a const reference, `loaded()`, instead of another bool accessor per question. Callers can then ask readWhole, exportsWhole() and verdict(path) of the same object the editor judged. That keeps the wording in one place.

The load() contract changes too. A document that is not there counts as read whole (as empty), so its NotFound failure should not appear among the returned messages. The comment on load() has to say so. Every implementer needs updating, and export and the new table check switch to loaded(). Tests should pin down three things: a missing document returns no messages, a document that is read whole but has unshown records makes export refuse and check warn, and a read error gives the detailed verdict.